Every read on a connection builds its log prefix string up front, even though the prefix is only needed when the read guard rejects an overlapping read and logs it. This costs an allocation on the hot read path for nothing. We want the prefix produced only when it is actually logged.

Right now both `async_read_some` overloads in `AsyncConnectionUdp` call `getLogPrefix()` eagerly into a `std::string` and pass it to `readGuard.take`. That means a string is built on every read, success or not. The shared `guardedRead` in `AsyncConnection` does the same. I'll turn the prefix into a lambda capturing `this` that returns `getLogPrefix()`, so `take` can call it only on its logging path. This probably means `take` has to accept a callable (or be templated on it) rather than a string. I'll check its signature and any other callers before relying on that.

While touching `guardedRead`, I'll make it a template on the start callable instead of taking a `std::function`. That avoids another type-erased allocation. The read wrappers can then move the handler, delimiter and condition into the transport rather than copying them.

The lambda captures `this`, so it must not outlive the call. It is used only synchronously inside `take`, so that holds. A test should confirm that a rejected concurrent read still logs the correct prefix and operation name. It should also confirm that a normal read still reaches the transport with its handler intact.